After the capture helper opens its sockets, other processes run by the same user can still attach to it and use those sockets, depending on what the kernel decides for that process. It should refuse such attachment once it holds the sockets, and fail clearly if it cannot.

Today openLive only returns whatever openSockets(live.interface, live.way, why) reports. Nothing afterwards changes the process's dumpable state, so whether a debugger or another process of the same user may attach is left to the kernel's default for this binary. That default probably differs with how the helper gets its privileges, so I want to set it explicitly rather than rely on it. Calling prctl(PR_SET_DUMPABLE, 0) right after the sockets open ties the restriction to the moment they exist, and a comment will say why.

The && chain keeps the order: when openSockets fails, its own message stands and prctl is never reached. When prctl fails, I report through fail(why, 1, ...) with strerror(errno), so I need cerrno and sys/prctl.h. This call is Linux-specific, so any other build targets still need a look. A test should check that PR_GET_DUMPABLE reads 0 after a successful openLive and that a prctl failure makes it return false with that message.